Loading the features of a neuron population is slow. Neurons are measured one after another, and every command in one analysis measures the whole population again. Loading should use the available cores and reuse earlier measurements while the database is unchanged. Rows, warnings and errors must stay exactly as they are now, in neuron order, with the first failing neuron ending the load.

Today `load_population` walks `neuron_ids` one at a time on the single held `sql::Connection`. For each neuron it calls `load_population_features`, which reads the structures, vertices and edges and runs the feature extraction. That connection is used by one thread at a time and SQLite's own mutex is off, so I cannot share it across the task pool. Instead, each worker opens its own reader on the database file with the new `open_read_only`, using `file_name()`. An in-memory or temporary database has an empty file name, so that case probably has to stay serial on the held connection. Workers fill per-neuron slots. I then merge rows and warnings in neuron order and report the first error in neuron order, not the first one to finish, so the documented behaviour holds. `load_population_features` becomes an internal detail and leaves the header. Its callers, tests included, still need a look.

For reuse, I cache what each neuron gave, keyed by mode and neuron. It stays valid only while the database is unchanged. `data_version` catches commits from other connections. `total_changes` catches this connection's own writes, which `data_version` ignores. `serial()` keeps values from one connection from being taken for another's. Tests should pin down several things: ordered output matching the serial result; an earlier neuron's error winning over a later one; cache invalidation after a write through the held connection and after a commit from a second connection; a different mode not hitting the cache; and the in-memory path still working.